Measurements decoded from the indicator currently carry no read time. Consumers need to know when each measurement's input report was actually read from the device, not when they happened to process it. That matters when reports back up or reports are lost. Each delivered measurement should carry that read time.

Today the subscribe callback gets the report info, including `receivedAt` and `lostBefore`. It accounts for lost reports, then hands the data bytes either to the sink or to `dispatch`. `dispatch` only sees the span of bytes, so when it decodes a Measurement it has no way to stamp when the report was read. Widening `dispatch`'s signature would ripple into every sink that calls it back. Instead I'll hold the current delivery's read time in a member, `deliveredReadAt_`, and have `dispatch` copy it into the measurement's `readAt`. That requires making the decoded optional non-const.

A sink or handler may itself deliver queued reports behind the current one, which re-enters the callback. So I save the outer value with `std::exchange` and restore it afterwards rather than clearing it. Outside any delivery, the member stays default-constructed, so a direct `dispatch` call yields an unset `readAt`. Tests should check that the stamp matches `receivedAt`, that nested deliveries restore the outer time, and that calls outside a delivery produce the default value.